The kit gallery test does two jobs. It checks the gallery, its toast and its bottom sheet, and it also writes the tour screenshots for those screens into the tour directory. The tour already has its own stops that draw these screens (kit-gallery, kit-toast, kit-bottom-sheet), so the same images come from two places under different names, and a unit test creates directories and writes files as a side effect. The test should only check behaviour. The tour should be the one source of these pictures.

Right now the test has a helper, tourPath, that builds a path under VELOMI_TOUR_DIR and creates the directory with QDir().mkpath. The test calls saveSnapshot three times: after the gallery labels are found, after the toast appears, and after the sheet settles. That writes kit-gallery.png, kit-toast.png and kit-sheet.png. The tour's stop table already has "kit-gallery", "kit-toast" and "kit-bottom-sheet" entries that tap the same identifiers, so the pictures are duplicated. The names also disagree on the sheet: the test writes "sheet", while the tour uses "bottom-sheet".

I'll drop tourPath, the QDir include and the three saveSnapshot expectations. Every behavioural check stays: the WhatsApp, Business and SMS labels, the toast hosted in the key window and gone after advancing 2.1, and the sheet's height matching preferredSheetHeight. I considered aligning the filenames instead of removing the calls, but two writers to the same files would still race and drift. A short comment will point readers to the tour stops that draw these screens.

Other parts of the tour are being tidied at the same time. The app-first-screen stop and its app() delegate go away, and the library harness hides the tab bar the way the app's shell does. None of that touches this test. I should check that nothing else relies on kit-sheet.png existing. After this change the test should write no files and fail only on behaviour.